A few comment and test lines run well past the column width the rest of the code keeps to. Examples are the doc comments on rank_cobound and the inbound ordering function, and some lines in the ring-rotation test. Rewrap them so the files read consistently and stay clean under the formatter, with no change in behaviour.

The doc comment above rank_cobound has one line that runs past the width the surrounding comments keep. It is the sentence about the pairs and what their scores read staying as they are. It probably got that way when a clause was added in place without reflowing. The header comment on the inbound ordering function has the same problem. In the RingRotations test, a one-line for loop with a push_back body and a long GraphDefs initializer also overrun. I reflow each one at word boundaries and keep the wording exactly as it is. For the loop, I brace the body instead of merely breaking the line, which matches how other blocks are written. The GraphDefs initializer splits between its node list and edge list, with the edges aligned under the node list.

This touches only comments and layout, so nothing in the declarations or test logic changes. No new test is needed. The existing RingRotations test should still build and pass unchanged, which confirms that the reformatting altered no behaviour.